The test text helpers for Lao, Khmer and Burmese each build their string with a hand-written accumulate loop that does nothing but repeat one phrase. This is noise next to other fixtures. They should say plainly that they return one phrase repeated, and produce exactly the same text as today.

Today laoWithEnglishTerms, khmerWithEnglishTerms and burmeseWithEnglishTerms each start from an empty QString and append the same QStringLiteral forty times in a for loop. The loop adds nothing: every iteration appends the identical phrase. QString::repeated(40) gives the same characters in the same order, so I can make each helper a single return statement. It reads as what it is, a phrase written without break opportunities and repeated, and the reader no longer has to check three loops for a difference. The phrases and the count of 40 stay exactly as they are.

The edge case worth a thought is whether repeated could differ from concatenation for these scripts. It works on UTF-16 code units, as appending does, so combining marks and Burmese/Khmer clusters come out identical. I am not touching the surrounding fixtures. The tests that use these strings should pass unchanged. A quick check could compare each helper's length to forty times the length of its phrase.